The session viewer (`vorl web`) has several rough edges. It prints its "serving sessions" line before it binds. That means `--addr 127.0.0.1:0` reports port 0, and a bind failure still claims to be serving. A missing page or an unknown commit comes back as bare "404 page not found" text, or as a 500. The commit page shows the diff as one plain block. It has no line numbers, no way to ask which session wrote a line, and no raw form.

Wanted:
- The line is printed only once the viewer is listening, with the real port.
- Missing pages and unknown commits get an HTML page with a way back.
- The diff is numbered per line, and each line links to the session that gave it.
- `/commit/REV.diff` serves the raw diff.
- An `--open` flag opens the viewer in the browser.

Today the web command writes "serving sessions for ROOT at http://ADDR" from the address string it was given, before the listener exists. The integration tests encode that. StartupLine expects ":0" literally. The address cases in AddressesAndHostCheck compare against `c.addr`. The taken-port and malformed-address cases expect that same line on stdout even though the process exits 1 with a bind error. I want the line printed after a successful bind, using the bound port. So StartupLine compares against `port_`, and the address cases rebuild the expected text from the host part of `c.addr` (up to the last colon) plus `srv.port()`. The failure cases expect empty stdout, with the error text on stderr unchanged.

Errors are the second part. The router answers unknown paths with "404 page not found\n" as plain text. `/commit/nosuchrev` currently surfaces as a 500, because the notes lookup fails first. A dash-prefixed revision is turned away as a plain 404. The handler now resolves the commit up front. A bad revision or a missing commit becomes a 404 page carrying the store's message, and other failures become a 500 page. I'll add an `expectErrorPage` helper that pins the parts that matter: the status, an HTML content type, nosniff, the escaped message inside `<p class="error">`, the "Back to the sessions" link, and a closing `</html>`. The messages are escaped, so the test expects `&#39;` and `&#34;` around the revision name. One deliberate exception stays: a missing file under `/static/` is still plain text. RoutesAndStatic checks that case separately with the old `expectError`, so the distinction doesn't silently erode.

The detail page now parses the diff instead of dumping it. The commit header sits in its own `commit-head` pre, and a file index names each file with its status. Added lines are table rows whose new-side number links to `/why` with commit, path and line. I'll assert the exact row for the tricky commit's added line, including `&amp;` in the href. I'll also follow that link and check that it names the tricky commit, with its escaped subject and its prompt. The prompt now renders as Markdown, so the expected fragment becomes `<p>one…` rather than `<pre class="field">`. The broken-note commit keeps its page, and the test now also checks that the note's raw text is shown as stored.

For the raw form, I'll compare the whole body of `/commit/SHA.diff` against `git show SHA` run in the test repo. That is the strongest check that nothing is trimmed or escaped, and it also checks the text/plain content type. A `.diff` suffix on an unknown revision must still give the HTML not-found page naming the bare revision.

The `--open` flag needs the test harness to pass extra arguments. WebProcess gains a trailing `extraArgs` parameter appended after `--addr`. I'll fake `xdg-open` with a shell script on a prepended PATH, and chmod it, which needs `sys/stat.h`. The script writes its arguments to a temp file and renames it, so a poll never sees a half-written file. The poll runs for up to ten seconds, and the test expects the URL with the real port and a trailing slash.

The failure case matters as much as the success case. An opener exiting 3 must produce a single stderr line telling the user to open the URL themselves, and the server must keep serving; a healthz request proves that. The help text gains the `-open` entry between `-addr` and `-repo`, in flag order.